Sites written as ftpes:// (FTP that switches to TLS on its usual port) are rejected as not being FTP addresses. They should be accepted, and the upload should encrypt before logging in. If no encrypted connection can be made, the upload should fail, send no file, and say that plainly.

Today FtpUpload::start builds a TransferRequest from the FtpAddress with the user name, password, local path and timeout, and nothing else. The address only accepts the ftp, ftps and sftp schemes. So there is no way to ask for explicit TLS on a plain FTP port. reasonOf also has no wording for a TLS failure, so such a failure would probably show as the generic "the transfer failed". I want FtpAddress to accept ftpes. The real URL should stay ftp, because the transfer layer probably has no ftpes scheme, while the shown address keeps ftpes. The address also needs to expose requiresTls().

I will carry that as a requireTls field through the request into the plain C struct. On the curl side it becomes CURLUSESSL_ALL, which fails instead of quietly staying in plain text. The related curl errors need their own Tls failure kind, so that reasonOf can say "no encrypted connection could be made". The field defaults to false, so plain ftp and ftps requests stay as they are. The tests should pin two things. First, uploading to an ftpes site on a server without TLS fails with that message and stores nothing. Second, an ftpes site maps to an ftp URL but is shown as ftpes.